Converting property trees into native records is slow: every field of every record goes through its converter by an indirect call, and every field's member is looked up by name again on each record, even when a vector holds many records with identical keys. Converting large inputs of plain bool, integer and string fields should get much cheaper, with results and errors unchanged.

Today each record's conversion probably looks up every field's member by name and hands every value to the field's BindingFieldConverter, even for a bool or a 32-bit integer. The context passed between steps carries only the registry, the descriptor and the depth, so a record cannot remember anything about the inputs it has already seen. I want two things. First, a per-conversion memo, reached through a new MemberShapes pointer in BindingConversionContext. The outermost record creates it, and nested steps of the same unchanged tree pass it down. A converter that converts some other tree must pass null, because the remembered key pointers would mean nothing there. Second, a BindingDirectField tag on each field, so the record can assign a bool, an in-range 32- or 64-bit integer, or a string or optional string directly.

The tag has to be carried by BindingFieldSpec and BindingFieldDescriptor. addBindingField should set it only for types whose converter is the one BindingTraits supplies. Any input of another kind, and every failure, still goes to the converter, so error messages stay the same. Tests should cover the edges: out-of-range and negative integers, unsigned inputs that fit in int64, a wrong kind, and repeated records whose keys differ.